Two benchmarks each compute the same set of wake-up counters: wake-ups per reply, the reply/gap/hand-over/other split, and the percentage of replies needing more than two wake-ups. Each does it with its own copy of the code, and the copies have already drifted slightly. I want both benchmarks to report these counters from a single shared place, with the same names and meanings, so a future change to the breakdown lands everywhere at once.

Today, BM_ConnectToFirstGroupShown computes the counters itself inside an `if (replies > 0)` block. It sets `wakeups_per_reply`, the per-span `reply_`, `gap_`, `handover_` and `other_wakeups_per_reply` ratios, and `replies_over_2_wakeups_pct`. That last one sums `SpansWith(WakeupSpan::Reply, n)` for n from 3 up to `kWakeupBins` and is guarded by `Spans(Reply) > 0`. BM_FirstFullRead repeats the same logic with different local names. It also has an optional `TAV_BENCH_TRACE` dump to stderr that this file never had. That drift is the real problem. I plan to move the computation into a small `benchsupport::SetWakeupCounters(state, spans, wakeups, replies)` in a bench-side header that both files include. A shared helper fits better than adding a method on the meter, because the counters are a benchmark reporting concern, not device-link behaviour.

The helper has to keep both guards. With no replies, no per-reply counter should be set, so there is no divide by zero. With no reply spans, the percentage should be skipped. I still need to decide whether the trace dump moves into the helper or is dropped. `switches_per_reply` is specific to this benchmark, so it stays here under its own `replies > 0` check. The helper runs before `CountWakeups(false)` here but after it in the other benchmark. Since it probably only reads `spans`, the order should not matter, but I'll confirm that. A check should pin down that both benchmarks still emit the same counter names with values matching the old formulas, and that none appear when `replies` is zero.